The language-pack tests miss real cases. If the registry names a language with no pack beside the module, the UI languages should still pick one. A pack whose file version differs from the module's only in build and revision should still load. The machine-wide disable value must be read by a standard user, who may read HKEY_LOCAL_MACHINE but not open it for writing. Wine runs tests as an administrator, so a write-access open goes unnoticed there. The test file should also stop driving the whole plug-in and keep to choosing packs.

The table-driven test sets the registry language, an optional UI_LanguagePack_Disable value under HKEY_LOCAL_MACHINE, the user's and system's UI languages and the pack's bytes. It then checks whether IDS_OPTIONS_TITLE comes out German. Its version column patches only the high dword of the fixed file version, 8 bytes after the "\xBD\x04\xEF\xFE" signature. So "v1.0 build" writes 0x10000, which is just major.minor 1.0 again. Nothing ever varies build or revision. The rule that only major.minor must match the module is therefore untested.

I'll widen that column to two dwords, major.minor and then build.revision, and copy 8 bytes when the first is set. Empty braces mean the pack keeps its own 1.0.0.0. "v2.0" becomes {0x20000} and must not load. A new case, {0x10000, 0x70009}, keeps 1.0 but changes build and revision, and must still load. I'm adding one more row: the registry asks for 0x412, there is no such pack, the user's UI language is 0x407 and the system's is 0x409. German should load from the user's language. The registry choice is a preference, not a veto. If the loader currently stops at the registry's language, it has to change to fall through to the UI languages.

The disable value is the part that can pass by accident. Under Wine the test process is an administrator, so opening HKEY_LOCAL_MACHINE with KEY_SET_VALUE or KEY_ALL_ACCESS succeeds. A loader that opens too broadly would pass here and fail on a normal user's machine. Either the open would be refused and the disable would be missed, or the pack would load when an administrator turned it off. I'll patch RegOpenKeyExA through ImportPatch on advapi32.dll. The replacement returns ERROR_ACCESS_DENIED whenever the root is HKEY_LOCAL_MACHINE and the access includes KEY_SET_VALUE. Any other open goes through to the saved original. SetUp asserts the patch took and stores Original() into the function pointer before anything else runs. The "disabled" row then fails unless the loader opens the key read-only.

I still need to check that the fixture's Set helper doesn't write HKEY_LOCAL_MACHINE through that same patched RegOpenKeyExA import. If it does, seeding the disable value would itself be denied. It probably creates the key another way, but I'll confirm. The patch is a member, so it lives for the fixture and is undone with it. The loop calls TearDown and SetUp per case, and each SetUp re-reads the original pointer, which stays the same.

The second test, TextsComeFromThePackAndPicturesFromTheModule, pulls in theApp, RemotePlugin, RegistryScratch and WindowCapture. It checks the plug-in name, a skin pixel, and the unload on ExitInstance. That is end-to-end work in a file meant to be about choosing a pack. I'll remove it and update the header comment to say that what comes from a pack is covered by the options tests. Before dropping it, I have to make sure those tests really cover pack texts and module-side pictures, and unloading on exit. Otherwise that coverage needs a new home. The unused includes go with it.

Together these rows pin down several rules. The registry language wins when it has a pack, and gives way to the user's UI language when it doesn't. The primary language matches sublanguages. A different major.minor is rejected, while build and revision are ignored. The machine-wide disable is honoured for a user without write access. Broken modules, whether bogus or cut short, still fall back to English.